When a tape switches sampling frequency or quantisation mid-recording, the scene splitter keeps writing the frames into the same file. That file's header states only one sound format, so the rest of the audio is wrong. A change of sound format should start a new file, the same way a change between 4:3 and 16:9 already does.

Today SceneSplitter tracks only the 16:9 flag of the current file, in fileWide_. DecideWhileRecording calls NewFile when that flag changes, and otherwise splits on a defined jump or the scene threshold. Nothing looks at the audio. A switch from 48 kHz to 32 kHz, or from 16-bit to 12-bit, therefore lands inside one file whose header declares a single format. I'll have the reader expose the first channel pair's format from the AAUX source pack (0x50), taking the SMP and QU bits of PC4. It returns -1 when the frame has no such pack. I'll keep that value in a new member, fileSound_, next to fileWide_.

The comparison splits only when both the frame's value and the file's value are known and they differ. A frame without a source pack must not split the file. If the file's format is still unknown, the first frame that carries one fills it in. NewFile records the format of the frame that opens the new file, which may itself be -1. The file comment should also name the new split reasons.

Tests should pin down four cases. A 48k to 32k change splits the file. A frame with no pack in the middle of a run does not split it. A file whose first frame lacks the pack adopts the format of the next frame that has one. Equal formats never split.